The test row "an info file written in place" is unreliable. It rewrites a trash info file with the same size and inode and expects the change to be noticed. However, the file's modification time may end up no different from before, so the expected single change may not show. The test should always leave a detectable modification time.

The row opens a.txt.trashinfo in place, swaps one date for another of the same length and writes it back. Inode and size stay the same, so the modification time is the only thing that can reveal the edit. After the write it calls utimensat with a null times pointer, which sets both timestamps to "now", not back to an old value as the comment claims. If the first write and that call land within one tick of the file system's clock, mtime can read exactly as it did before the edit, and the expected count of 1 fails at random.

I want the edit to be visible every time, independent of clock granularity. So I stat the file before opening it, keep st_atim as it was, and set st_mtim to the old value plus one second. A full second is coarser than any likely timestamp resolution. I use the same byte path for stat and utimensat rather than converting the QFile name back. The comment also needs rewriting to match this behaviour.